The accent button's minimum size is declared as a compile-time `ImVec2` constant. That probably does not build with the ImGui configuration this project uses. The header should compile cleanly, and accent buttons must keep the same 96 by 30 minimum, growing only when their icon and label need more room.

Right now `accent_button` measures its content: the icon, a gap of `ItemInnerSpacing.x`, and the label text. It adds `FramePadding` on each side. It then clamps each axis from below with `ACCENT_BUTTON_MIN_SIZE.x` and `.y`, which is an `inline constexpr ImVec2{96, 30}`. That declaration depends on `ImVec2` having a constexpr constructor. This is probably where the build trouble comes from, since whether the constructor is constexpr depends on the ImGui version and any `imconfig` customisation.

I could downgrade the constant to a plain `inline const ImVec2`, but that brings dynamic initialisation into a header. I prefer two `constexpr float` constants, one for width and one for height, because they are always constant expressions and the function only ever reads the two axes separately anyway. The `IconImage` default size uses the same `ImVec2` initialisation, and I am switching its brace form to `= ImVec2(...)`. I still need to check other uses of the old name.

A test should confirm three things. A short label yields exactly 96 by 30. A long label makes the button wider than 96. A tall font makes it taller than 30.